When the picture shown in the viewer can no longer be decoded, for example because its file was replaced by something that is not an image, it drops out of the view and the viewer closes. Its viewing session is not closed at that moment, though. It stays open until the program exits, so the logged viewing time includes everything that happened afterwards. The session should end at the moment the picture leaves, with only the time it was actually shown. Pictures lost during a frame must also not leave the open file list naming pictures that are gone, or rebuilding it at a moment when the library cannot be queried.

In `Browser::Render` the frame's start time comes straight from `SDL_GetTicks` and the pointer from `SDL_GetMouseState`. `DrawViewer` also uses `SDL_GetTicks` when it shifts a session's start past the time spent drawing and loading. The hovered picture is drawn at the end of `DrawCanvas` inside a try block, and any failure there calls `DropImage`. When a picture fails, it is removed during drawing, and the viewer is then left. By that point nothing knows which picture was shown, so its session is never ended, and it is probably only closed at exit. That is why viewing time runs on.

The place to fix this is `DropImage`. When the index being dropped is `currentImage`, the view is `ViewViewer`, and accurate logs are on, it should end the picture's session before erasing it. A `CExp` from writing that session must not keep the picture in the view, so I catch it there. I prefer this to patching each draw path, because every way a shown picture can go passes through `DropImage`.

Dropping also disturbs the file list, since an open list would name a picture that no longer exists. `DropImage` should mark the list stale first and rebuild it once the indexes are fixed. Several pictures can fail in one frame, though, and a frame drawn without `interactive` may run from inside a running statement where the library must not be queried. So I wrap `DrawCanvas` and `DrawViewer` in a `FileListHold` scope and call `RebuildFileList` afterwards only when the frame is interactive. In a non-interactive frame the list presumably stays stale until a later rebuild, which still needs checking. The loops in `RemoveSelectedImages` and `DeleteFiles` remove many pictures in a row, so they get the same hold-then-rebuild treatment.

While I am in `Render`, the hover handling splits in two. Choosing the hovered picture and reading its facts moves into the update half, just after the pointer is read, through `ChooseHoveredPicture`. `DrawCanvas` then only asks `DrawHoveredPicture` to draw it with its panel when there is no lasso. That keeps library reads out of drawing. I also route the clock and pointer through `ticks()` and `pointer()` instead of calling SDL directly, so a test can advance time deterministically. One edge case: `hoverImage` must still be adjusted through `IndexAfterRemoval` when an earlier picture is dropped.

The test should add one picture, open it in the viewer, and advance ticks by 1500. It then overwrites the file with non-image bytes and renders one interactive frame. After that frame the view must be `ViewCanvas`, the images must be empty, and exactly one session must exist with a viewtime of 1500. Next it advances another 9000 ticks and destroys the browser. There must still be exactly one session with a viewtime of 1500, which proves nothing more was written at exit.